When a query returns many columns with the same name (for example many unnamed "?column?" columns), the DBF export has to give every field a distinct, upper-cased name of at most ten bytes. This needs to hold all the way up to the largest field count a DBF header can describe, including once suffixes grow to four digits. When a field is defined again under a different name, its old name should become free for later definitions. Otherwise exported tables can end up with clashing or overlong field names.

An existing test already pins down the basic rule for CDbfWriter field names: upper case, cut to ten bytes, and a repeated name gets a suffix, as in "ID" and "ID_1". What is not yet pinned down is the extreme case. I take 2046 fields as the most a 16-bit header length allows, define every one as "?column?", and check that the names stay unique and within ten bytes. The eight-byte base only just fits a one-digit suffix. With longer suffixes the base has to be cut so that base plus suffix still fits, which means the last field should read "?COLU_2045". I still need to check how DefineField picks a free suffix and that it does not stall or hand out a name twice at this size.

The second point is redefinition. If field 0 is redefined as "other", then "?COLUMN?" must be released, and redefining field 1 as "?column?" must claim the plain name. Field 2 should keep "?COLUMN?_2". That outcome suggests names are settled when a field is defined, not renumbered when the header is written, and the writer probably has to drop a field's old name from its set of used names when the field is redefined.

The test writes only the header and reads it back. It checks the field count, that each name is at most ten bytes and that all names are distinct, and it checks the four specific names. The set needs a new include.